The hardware-fault test for the build driver should also pass in a sanitizer build, and today it does not. Its integer-division-by-zero case divides in C++, which is undefined behaviour, so a UBSan build stops at the language error before the processor can raise the fault the build is supposed to catch and report as 0xc0000094. The test also assumes there is no alternate signal stack once a fault is handled. Under a sanitizer, the process normally has an alternate stack of its own, so that check fails even when the build cleans up correctly. The test should check for the real behaviour either way.

In each case the test runs a faulting lambda through `Failing`. It then checks that the SIGSEGV handler saved before the run is back, and that `sigaltstack` reports SS_DISABLE. The division case computes `7 / i_zero` on volatile ints. That works in a plain build. In a sanitizer build the instrumentation catches the division by zero as undefined behaviour first, so the hardware divide trap never happens. The SS_DISABLE check is also too strict, because a sanitizer runtime probably installs its own alternate stack before the test starts.

On x86-64 I will do the divide with inline assembly. I load 7 into eax, sign-extend into edx with `cltd`, then `idivl` by a register that holds zero. The fault then comes only from the hardware, and nothing is left for the sanitizer to flag. eax is an early-clobber output, and edx and the flags are clobbered. On other architectures there is no single obvious instruction to use, so the volatile C++ division stays as it is. The helper `DivideByZero` elsewhere has the same problem, so it gets the same treatment.

For the alternate stack, I will save its state before each case, next to the saved sigaction. Afterwards I compare both the SS_DISABLE bit and `ss_sp` against that saved state. Then the test passes whether the process started with no alternate stack or with a sanitizer's, and it still fails if the build leaves its own stack installed. The code 0xc0000094 must still be the one reported.